The search window's boxes can be set from code as well as clicked, but nothing makes sure the two behave the same. If a box already shows the wanted state, setting it may do nothing, and the search's options can stay out of step with what the window shows. A greyed box should count as clear, just as it does in the settings file. Auto-get belongs to the lyrics window and is only mirrored here. The settings panel's buttons and the two menu pictures also need to be pinned down as signals, with each menu opening under its picture.

The search window holds option boxes (sort by relevancy, pop-up, only high relevancy, auto-get) and one box per lyrics source. A click on any of them goes through a handler that writes the matching field into the engine's options through the settings record's mapping. Setting a box from code is different. If it only sets the check state, then a box that already shows that state emits no stateChanged, and the handler never runs. Right after start-up, "sortbyrelevancy" is drawn checked while the engine's sortByRelevancy is still false until the settings are read. That is exactly the case where a plain setChecked would leave the two disagreeing. The window's setter therefore has to run the click's path whether or not the state changes. I want a test that starts from that disagreement and checks that the engine follows.

The greyed state is the awkward edge. The settings file treats a partially checked box as clear, so the window should do the same. For OnlyHighRelevancy and for source box 1, setting Partial should leave the widget drawn PartiallyChecked and report Partial back. The engine's flag, however, should read false, and isSourceEnabled(1) should read false too. Setting the source box back to Checked should turn it on again. This keeps the drawn state and the effective state apart without losing either.

Auto-get needs more care. Its real box, "autoget", lives in the lyrics window, and the search window's "autogett1" only mirrors it. Setting AutoGet through the search window should change the lyrics window's box and let the mirror follow. Each should emit stateChanged exactly once. Two signals from one box would mean the mirror is feeding back into its source, and that is the loop I want the test to catch with two signal spies. Once auto-get is on, the engine should report autogetOn and the name fields should lock. The following line should read "Auto-get waits for a player". Turning auto-get off should make the names editable again and clear that line.

I am choosing to test through the window's public setters and getters rather than by poking widgets directly. Those setters are what the settings loader and other callers use, and a widget-level test would skip the mapping I care about. Where the effect can be seen, the widget's own state is still checked, so a setter that reports one thing while showing another would fail.

A second test covers the commands. Command1, Command3 and Command4 on the settings panel should emit updateRequested, fontRequested and skinRequested once each. The panel has to be toggled open first so the buttons take clicks. Image21 and Image22 are image buttons. They should emit webMenuRequested and programMenuRequested, and each signal carries a global point so the menu opens under its picture: 1800 by 1200 twips for the web menu and 60 by 200 for the program menu, converted with toPixels and mapped through the window. Comparing with mapToGlobal keeps the test independent of where the window sits on screen.

Separately, the tray handling is moving into ProgramTray as sendToTray and bringBack, which take the lyrics window as a companion. The search window then loses addTrayIcon, removeTrayIcon and its m_lyricsInTray flag. These tests don't touch that, but the window's tray click and bringToFront now go through bringBack, so any existing tray tests still need a look.